The test helper that builds PNG files for our tests takes a description struct called `pngmaker::Spec`. That name says little. It reads like a test specification rather than a description of the picture to encode: its width, height, colour type, bit depth, interlacing, palette, transparency and extra chunks. Readers of the slot-fit, PNG-reading and TIM-building tests have to look it up to see what it is. I'd like the struct and every local that holds one renamed so the name says what it describes. Nothing the tests check or how the PNGs are built should change.

Today the pngmaker header declares `struct Spec` with defaults: width and height 1, and colourType 2, with a comment listing grey, RGB, indexed, grey-and-alpha and RGBA. It also holds depth, interlacing, plte, trns and extra chunks. `make` takes one of these and a sample callback. The internal `appendRows` takes it as `const Spec& spec` and reads width, height, colourType and depth to pack each filtered row. Most tests that need a PNG declare a local `pngmaker::Spec spec`, fill in fields and hand it to `make`.

The struct is a description of a picture's form, not a specification in any testing sense. I'm renaming it `Shape`, since that covers dimensions, pixel format and the palette and chunk payloads well enough. I'm keeping it a plain aggregate of fields with defaults rather than adding a builder or named constructors. Those would force every call site to change shape, not just spelling, and the field-by-field style reads fine as it is. A type alias that keeps `Spec` working would leave two names in use, so I'll rename outright.

The rename has to reach everywhere the type is spelled. In the header that means the struct itself, the `appendRows` parameter and its uses, and the comment that refers to `spec.depth`. It is probably also needed in `make` and any other helper there, so I still need to go through the rest of the header. In the tests, the locals named `spec` become `shape` for consistency. Locals with more telling names, such as `rgb`, `small`, `indexed` and `huge`, keep their names and only change type. The copy `pngmaker::Shape small = rgb` still works because it is a plain struct. Some call sites are continuation lines, such as the plte insert in `indexedPng`. Their alignment may drift with the longer name, so I'll let the formatter decide. I should also grep the tree for any other `pngmaker::Spec` users.

This adds no behaviour, so no new test is needed. The existing suites cover the encoder's paths: `PngRead` over colour types, depths, interlacing and tRNS, the chunk CRC checks, the bad-PNG cases, the TIM content tests and the slot-fit tests. Building them and seeing them pass unchanged is what confirms the rename is complete and altered nothing.